The storm test never exercises the advertising page. That page is only built when its tab is first shown, so the storm walks every other page and skips it. Any crash or leak that happens on it goes unnoticed. The storm should cover the advertising page like the connection, CIS and BIG pages.

The table returned by stormPages() lists each page the storm visits. Every entry pairs a label with a lambda that takes a MainDongleWidget and a PageContext and returns the page widget. Connection pages come from openConnection, and the CIS and BIG pages come from their own open helpers. The advertising page has no entry. Because it is built lazily the first time its tab is shown, it probably does not exist yet when the storm runs, so nothing ever reaches it.

The fix is to add an entry that calls tab.advertisingPage(). Asking for the page there should make it get built. I still need to check that advertisingPage() really builds the page on first access and does not return null. The lambda needs an explicit QWidget* return type so its type matches the others. It ignores the context argument. I will place the entry after the connection pages and add a comment explaining why it is requested explicitly. A test should confirm that the storm includes this page and gets a non-null widget for it.